The recorder has two problems. When a steady trickle of filesystem events arrives, it wakes up, reads and does a full loop pass for almost every single event, which burns CPU on busy but not overloaded systems. Events should instead be handled in small batches. The delay this adds before requests are answered should stay small, and heavy bursts should be handled exactly as before. Separately, clearing the unwatchable entries below a directory misses some descendants when a sibling's name sorts between them, for example "b-c" next to "b/x". Those stale entries should not survive.

The main loop polls and, when the tree fd (inotify or fanotify) is readable, calls `readTree(0)`. That reads in a loop into a `kReadBuffer` buffer until it has consumed a few megabytes or a read returns nothing. Afterwards the loop handles control input, lost roots and possibly `publish()`, then polls again. With a slow, steady stream of events, each poll returns after only one or a few events, so the whole pass runs per event. Each pass also costs a second `read` that comes back empty.

I want the loop to know how much `readTree` actually read, so `readTree` will return the consumed byte count. If a pass read less than a small threshold, I'll call it a trickle and sleep briefly at the end of the iteration, so that more events gather before the next poll. The sleep comes after `readControl`, lost-root retries and `publish`, so that pass's work is done first. Requests are answered at most that much later. A large read means real load, and then the loop doesn't sleep, so bursts go on at full speed. I prefer this to a poll timeout or a timer fd. It is the smallest change that bounds the wake-up rate, and it leaves the poll logic as it is. The threshold and delay become named constants with comments explaining them.

I can also drop the extra empty read. The kernel packs as many whole events as fit into a read. So if a read leaves room in the buffer for at least one more maximal event (name or file handle included), the queue must have been empty. I'll define a bound on the largest event and stop the loop when `n + bound <= sizeof buffer`. The existing `n <= 0` break stays for the real empty case. The bound has to be truly larger than any event; if it were too small, the loop would only stop early, and the rest would be read on the next wake-up.

Separately, `forgetUnwatchableBelow` starts at `lower_bound(path)` and stops at the first entry that is not under `path`. In a sorted set of strings, "/a/b-c" sorts between "/a/b" and "/a/b/x", because '-' comes before '/'. So the loop stops at the sibling and leaves the descendants behind. The fix is to erase `path` itself, then scan from `lower_bound(path + "/")` while entries start with that prefix. The root needs its own case so the prefix is "/" and not "//". `dirty` must be set whenever anything is erased, including `path` itself.

For tests: put "/a/b", "/a/b-c" and "/a/b/x" into the unwatchable set, forget below "/a/b", and check that only "/a/b-c" is left. Also check forgetting below "/". For the batching, a test should check that a trickle of events is still fully recorded and that requests made while events trickle in are still answered promptly. A burst larger than the buffer must also still be read completely.